The pattern-reuse test for filled shapes only counts inked dots in the box's interior and accepts any count within a wide range. So it cannot tell whether a fill got the right pattern when a pattern made earlier is served again. It also leaves several fills untested: the screen's set on a colour canvas, a dense raster printer whose patterns are enlarged, and an ellipse, which takes the whole pattern rather than the box's part. I want the test to check every fill dot by dot, and to check the brush each fill ends up with, in both rounds.

Today the test runs a table of fills twice, first with a fresh pattern cache and then a second time so each pattern is served from the cache. For each fill it draws a 60 by 60 box at (50, 50) on a 200 by 200 canvas. It then counts inked dots in the 40 by 40 interior and expects between 700 and 900 for pattern 3, or exactly 1600 or 0 for the solid cases. On a colour canvas it also requires that no dot has a colour other than the fill's or white. A checkerboard shifted by one dot, or a pattern cached under too narrow a key, could still land inside those bounds, so reuse is not really pinned.

The stronger check is to compare each dot with the pattern cell tiled from the canvas origin. I write the cell rows out as a small table of 8 by 8 bits, with the leftmost dot as the most significant bit and 1 meaning ink. A helper then answers whether dot (x, y) of cell n is ink. Each dot of the cell becomes "scale" dots wide and high, so the expected value at (x, y) is the cell's dot at (x / scale, y / scale). On a colour canvas that dot must equal the case's ink colour or white. On a one-bit canvas it must match the ink bit. I report the first four wrong dots so a failure says where it went wrong.

The new cases need things the test cannot get directly. A raster printer at 24 dots per millimetre is faked by setting the context density to 240 through ContextScope. GetDeviceCaps is patched in the executable's imports so that TECHNOLOGY returns DT_RASPRINTER for that one canvas, and I clear that canvas's handle right after drawing. To see which brush a fill used, I also patch CreatePatternBrush and CreateDIBPatternBrushPt. Each records the side of the square tile it was given, or -1 if the tile is not square. I reset the record to 0 before each draw, so 0 afterwards means a stock brush. I prefer this to guessing from pixels alone, because the tile side is what separates "the box's part" from "the whole pattern" and the enlarged pattern from the plain one. At the end the static pointers are cleared so no hook can reach a dead ImportPatch.

The expectations per case are as follows. The screen's set takes no colour, so a red screen fill on a colour canvas must come out black; yellow on a one-bit canvas must also be black. Ordinary fills expect a 32-dot tile. The enlarged one-bit printer box expects a scale of 2 and a 16-dot tile. The enlarged ellipse expects a scale of 2 and a 64-dot tile. Solid one-bit fills of patterns 0 and 1 expect no tile at all, meaning a stock brush. The repeated "red again" case stays last, so a cache that handed it the yellow, screen or enlarged pattern would show.

Geometry changes with the density. I only check dots within 18 tenths of a millimetre of the shape's centre at 80. That keeps the ellipse's curved edge and the box's border out of the compared area. I convert that range to dots by the dots per millimetre (10 or 24) and grow the canvases to 300 by 300 so the 24 dots per millimetre shape fits. A SCOPED_TRACE with the case name and round replaces the per-assertion messages.

The draw goes through DrawCircleFnSW for the ellipse and DrawLineBoxFnSW for the box, with the screen flag from the case, on both canvas kinds. The one-bit path stops using the LineBox helper so both canvases share one lambda. This needs the import-patching header. The test should fail if any fill, in either round, differs from the tiled cell or used a tile of the wrong size.